Every text bound into a recordset's prepared statements is copied by SQLite, even when the caller's value already outlives the step. Edits and updates over many records pay for that copy on each row. Callers that keep the value alive and unchanged should be able to bind it without the copy, while every other bind still copies as it does now.

Today BindValue always hands text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every string it binds. Statement::Bind goes through it and so do the edit paths that reuse prepared statements. When the Value lives in the edit buffer and stays put until the statement is stepped, that copy is wasted work. I will let the caller choose the destructor argument and default it to SQLITE_TRANSIENT in the header, so existing call sites keep their behaviour unchanged. I will also add a Statement::BindBorrowed that passes SQLITE_STATIC. A separate text-only entry point would duplicate the type switch, so a parameter is the simpler fix. Null and the numeric kinds ignore the parameter.

The risk is that a borrowed text could dangle or change before the step. The header comment has to state that contract. An empty text already binds "" rather than a null pointer, and that literal is static anyway. The Update paths that move to BindBorrowed probably still need a look to confirm the edit buffer is not touched between bind and step. A test should run edits that set different fields in different orders, including long texts and a field set twice. It should then check that each record gets exactly its own values and never a neighbour's stale text.